Each time the test harness stops one of its JACK servers, files stay behind in /dev/shm. These are the server's sockets, plus a semaphore for every client that was still connected when the server went down. A long test run starts many servers, so /dev/shm slowly fills with this leftover state. After a server has ended, whether it exited on SIGTERM or had to be killed, everything it and its clients left in /dev/shm should be removed. Files that belong to other servers must not be touched.

Right now JackServer::stop sends SIGTERM to the child. It then polls waitpid with WNOHANG up to 300 times, sleeping 10 ms between polls. If the child is reaped, it returns straight out of the loop. Otherwise it sends SIGKILL and does a blocking waitpid. Nothing cleans up after the server. JACK leaves its sockets in /dev/shm under names starting with "jack_" plus the server name. It also leaves a semaphore, named from "jack_sem.", the uid and the server name, for each client still attached at shutdown. Some clients always are, because the engine's device watch stays open by design. So these files pile up.

The early return inside the poll loop is what stops me from just adding a cleanup call at the end. I'll rewrite the loop so it records whether the child ended, sends SIGKILL only when it hasn't, and then both paths reach a single cleanup. The cleanup has to run after the process is reaped, so the server can't recreate files behind it. I'll scan /dev/shm with std::filesystem and remove entries that match the two prefixes built from name_. That avoids rebuilding JACK's exact file names. Because the server names are unique to this process, the prefixes can't match files from another server.

Every filesystem call uses error_code overloads, so stop() never throws. If /dev/shm can't be opened, the loop just ends. If some other cleanup removed a file first, that doesn't count as a failure. A test should start a server, connect a client, stop the server, and check that no /dev/shm entry with either prefix for that name remains. It should also check that a second running server's files survive.